The keyboard tests for the settings dialog check assigning a reference to a tool in a session of its own, which ends as soon as Select is pressed. They never check where the focus goes once Select disables itself, or that the tab order still works after the tables are rebuilt. They also never check that a reference chosen by keys reaches the device together with a tip diameter and a radio device changed in the same OK. I want one keyboard session that covers all three, so a keyboard-only user is known to be able to finish the whole job.

Today settingsDialog opens the dialog twice, once for Return and once for Space, and closes it from the first focused widget or, for Space, from pushButton_ok. Each run checks that OK, not Cancel, was taken: the tool count is read back and two reference_of_tool calls are sent. A separate slot, settingsAssignment, opens the dialog again. It tabs into tableWidget_meaBodies, moves down to the second tool (reference "none"), passes over the disabled Deselect to tableWidget_refBodies, moves down a row, goes back to pushButton_select, presses Space and sees "MR2". Then it presses Return and compares the two reference calls. settingsKeys, in its own session, covers the tip diameter and the radio device.

The gap is the moment after Select is pressed. The second tool now has a reference, so Select is disabled and Deselect enabled. The focus must not be lost, and the rebuilt tools table has to be reachable again by keys. settingsAssignment stops right there and only presses Return. Checking a reference, a tip radius and a device in separate dialog openings also leaves it unproven that OK sends all of them together.

So I fold the assignment into settingsKeys, at the point where it already moves down to the second tool. After the Space on Select, I assert cellText shows "MR2" and that the focus has moved on to tabWidget. After that, the existing device walk has to start from the new state. back(2) goes through pushButton_deselect into tableWidget_meaBodies. The rebuilt table is probably sitting at its last clicked row rather than row 1, so I press Down and assert currentRow is 1 before going on. The forward walk of three Tabs now passes Deselect instead of Select, and that changes the expected list to pushButton_deselect, tabWidget, tableWidget_refBodies. From there the Ctrl+Tab to tableWidget_availableMt and the rest stay as they are. At the end I add the exact reference calls, "reference_of_tool b01 b02" and "reference_of_tool b02 b02", next to the tip-radius and device checks. settingsAssignment and its declaration in the private slots then go away.

I could keep settingsAssignment and only add the focus assertion at its end. But then the combined OK would still go unchecked, and the dialog would be opened one more time for a walk that settingsKeys already half does. Merging makes one path that a keyboard user would really take. Since the references are now checked with exact text in settingsKeys, settingsDialog only needs the count of reference calls to tell OK from Cancel. I trim it to the Enter case, because Enter from the spin box is the one this dialog's own key handling has to get right. The Space case mostly exercises the standard push button and adds little beside it.

One thing to watch is the first tool's reference. The expected "b01 b02" assumes the fake backend already gives b01 the second reference body. That is probably true, since settingsAssignment expected the same line without ever touching b01, but the fake's setup still needs a look. Also, the enter-in-spin-box note about the unchanged count being sent again stays in settingsDialog, where it still applies.

The test should pin down a few things. The disabled Deselect is skipped before the assignment. Focus lands on tabWidget once Select disables itself. Deselect takes Select's place in the tab order afterwards. The tools table is usable by arrows after being rebuilt. One OK sends the tip radius, the device and both references, with the exact reference strings.